The program only takes BMP and JPEG pictures, and only by exact extensions. A PNG or WebP file cannot be used at all. A name such as "photo.Jpg" is not even read when it is named directly, because its case does not match. Users want PNG and WebP read like the other kinds, and a named file read by its extension in any letter case. They also want an option, "allformats", that makes the catalogue walk and the preview list count every supported extension in any case. The present listing rule must stay the default.

Today the header keeps a table of exact extensions, each marked `listed`. `PictureKindOf` and `IsPictureFile` both go through an exact string comparison against that table. So ".jpeg" and ".JPEG" are read when named but never listed, and any mixed-case extension gives `PictureKind::None` even for a file the user names. Decoding is split by kind in several places. `ReadPictureSize` branches on Jpeg versus Bmp over a whole buffer, and `ReadJpegPictureSize` handles the piecewise JPEG case. `DecodePicture` takes the bytes and a `std::function` plan that returns a JPEG scale. The wallpaper writer has two separate sinks, `JpegRows` and `BmpRows`, one per decoder interface.

Adding PNG and WebP to that layout would mean another branch in every one of those functions and two more row sinks. Instead I want one reader interface, taken from a `PictureReader` header. Each kind supplies a reader over a `ByteSource` that yields a header and then rows through a single sink. A header-level `OpenPicture(kind, source)` becomes the one place that picks a reader by kind. It reads the header, applies `kPictureLimits` through `CheckPictureBounds`, and holds the reader's `wholeBytes` to `kMaxWallpaperBytes` before any pixel memory is asked for. That replaces `PictureSize`, `ReadPictureSize`, `ReadJpegPictureSize`, `PictureDecoding` and `DecodePicture`, and the `<functional>` include goes with them. The old check of the JPEG coefficient buffer against `kMaxWallpaperBytes` probably maps onto that same whole-bytes figure. JPEGs whose Exif orientation is 5 to 8 swap rows and columns, so they must be decoded whole at 3 bytes a pixel before rows come out. The bounds comment should say so. In the writer, one `PictureRows` sink can replace both old sinks. It hands out the band directly when the rows are 24-bit or the canvas is not fitted, and otherwise converts the row it is given.

For naming, I add Png and Webp to `PictureKind` and rename `listed` to `described`, since the flag now belongs to one rule of two. A `PictureRule` enum names the two rules, with `PictureRuleFor(bool)` mapping the option's value. `PictureKindOf` compares the extension ignoring case, so the ".JPEG" entry is no longer needed to read such a file. `IsPictureFile` gains a rule argument that defaults to Described, so existing callers keep today's behaviour. Under Described only exact ".bmp", ".BMP", ".jpg" and ".JPG" count. Under AllFormats any table extension counts in any case.

The edge cases are in `PictureExtension`. The last dot must stand after the last backslash and colon, so "dir.png\photo" has no extension. "a.png " with a trailing space and "a.pngx" must not match, and "png" alone has no dot. The case folding should cast each char to unsigned char before calling `tolower`.

The "no picture kind" error moves to a small `RequirePictureKind(path)`. It throws "Unknown picture file extension (" plus the extension and ")", so callers report the actual extension instead of a generic message. Callers of the removed functions need updating, and so does the catalogue walk, whose state should carry the rule. A listing kept under one rule probably needs re-judging under the other; that still needs a look.

Tests should go through a table of names with the expected result under each rule and the expected kind. That covers the described set, mixed case, ".jpeg", PNG and WebP in any case, a path whose folder has a dot, near-miss extensions, and `PictureRuleFor` in both directions. Reader tests for bounds and the Exif whole-decode limit belong with the readers.